The autostart entry written from the options window always starts a program called "Orvin" in the program folder. The later build, Orvinsql, has a different executable name, so ticking auto-start there writes an entry that launches the wrong program, or nothing at all, at login. The entry should start the program that actually wrote it, by its real path. The existing desktop-entry quoting must stay as it is: escaped quotes, dollars, backquotes and backslashes, doubled percent signs, and a tidy path even when the given path has a doubled slash.

Today `hall::AutostartCommand` takes a folder and appends the executable name "Orvin" itself. It then quotes the result by the desktop entry rules and adds "/minimize /delay=60". A trailing slash on the folder is absorbed, so "/opt/my hall/" still gives "/opt/my hall/Orvin". Backslash, quote, dollar and backquote get a backslash, and a percent sign is doubled. The options window builds the command from a folder string such as "/opt/hall queue". The fault is that the executable name is fixed. Nothing in the call tells the function which edition is running, so Orvinsql gets an entry for Orvin.

I could pass the folder and a separate program name, or pass the edition and let the function look up the name. Both keep knowledge of file names inside the autostart code. Passing the full program path is simpler: the caller knows which executable it is, and the function only has to clean and quote a path. So the parameter becomes the program path, and the options window takes a program path as well as the option key set it now needs. Its callers have to supply that path. How each caller gets it, probably from the running application's own file path or from the program profile, still needs a look.

There are edge cases. A path given with a doubled slash, "/opt/my hall//Orvinsql", should come out as "/opt/my hall/Orvinsql", so the path has to be normalised before quoting, as the folder handling did before. The special characters now sit in the directory part of a full path, "/opt/a\"b$c`d\e/Orvin", and must escape exactly as before. A percent in the directory still doubles. The file writer escapes a backslash a second time, and that must keep working with a full path.

The tests should feed full program paths and expect the same command strings as before. One case should use the Orvinsql name, to show that the given file name is kept rather than replaced. The write-and-read-back test and the OK test only need their inputs to become paths ending in the executable, with their expected outputs unchanged.